Resizing the detail pane while a very long session is open makes the window stutter. Every width change re-estimates every message row's height on the window's thread, and that cost grows with the session's length. Resizing should stay smooth even for huge sessions, and the list should still lay out and scroll exactly as it does when it estimates its rows itself.

Today, when the width changes, the list calls estimateHeights(true). That walks every row on the window's thread, clears its measured flag and re-estimates it from its shape. Prepared rows arriving through setContent keep their estimates only if their metrics equal the current rowMetrics(). Otherwise they fall back to a full estimate on the window's thread. For a long list this cost comes back on every step of a resize. My plan is a reestimate() that keeps this synchronous path for lists under a threshold (estimatesOffThreadFrom). For longer lists it hands the estimating to the executor and leaves the current heights in place until the new ones arrive, which takeEstimates() then applies.

Late results must be thrown away. Every setContent and estimateHeights bumps estimateRequest_, and takeEstimates only takes a result whose request still matches. The shared_ptr alive_ probably guards the callback if the view is destroyed first. The bool measured flag can no longer just be cleared at the start of an estimate, because that work now happens elsewhere. I'll replace it with measuredAt, matched against a widthCount_ counter, so a row counts as measured only at the width it was measured at. setContent can then accept prepared rows at any metrics and reestimate when they differ. The test should check that prepared rows, both at the list's own width and at a narrower one, give the same scroll maximums and the same built bubbles as a list that estimated its rows itself.